Pattern delay (EEx) in XM playback currently stretches the row by adding y × speed extra ticks as one long row, with the tick counter running past speed. FastTracker 2 instead plays the row's ticks again y times, so tick effects behave differently. Arpeggio also counts its phase in the wrong direction. Playback should match FastTracker 2 on both, and the row-trace test helper should keep counting each row exactly once.

Right now EffectRow sets patternDelay to y × speed, and OnTick ends the row only when tick reaches speed + patternDelay. That means one long row with tick values beyond speed, and tick-driven effects see those values. In FastTracker 2 the row's ticks are repeated: tick wraps to 0 at speed, the row data is not fetched again, and the first tick of each repeat is handled as a running tick. So patternDelay becomes a count of repeats, and a flag, repeatingRow, marks that the ticks now running are a repeat. The tick-0 row fetch in OnTick has to skip while repeatingRow is set. An EEx read during a delay that is already running must not restart it. Arpeggio is wrong in the same area: FT2 counts the ticks down, so the phase is (speed − tick) mod 3, kept non-negative, not tick mod 3. ResetPlayback has to clear the new flag.

The test helper RowTrace records a row at tick 1, or at every tick when speed + patternDelay ≤ 1. With repeats, tick 1 shows up once per repeat. So it should record only when tick == 1 or speed ≤ 1, and never while repeatingRow is set. That way each row is still traced once, and the tests should pin down that EEx rows still appear once while the row takes y extra rows' worth of ticks. I also put braces around the single EXPECT_GE under the if in the loop test so gtest's macro doesn't trigger a dangling-else warning.